Start-up is slow because every field of every pool record is registered by name up front, which is some hundred thousand names, even though most runs never look any of them up. The same lookups by name should keep working and listings should still be complete, but only a run that actually asks for a name should pay for building them all.

Today the word registry is a static map filled eagerly. The game-side registration calls RegisterResetWords and RegisterPlayerWords directly, so the map holds every pool field before anything looks at it. FindWord only searches the map, and WordNames lists whatever is in it. I want the big batch deferred: callers hand over a function pointer, and the registry keeps it in a pending list. FindWord runs the pending registrations only when a name is missed and the list is not empty, then searches again. Hits on the names registered eagerly stay cheap. WordNames has to run the pending list unconditionally, or listings would silently drop names.

When I run the pending list, I swap it into a local vector first. That way a deferred registrar that itself defers more work, or that calls into lookup, cannot mutate the vector I'm iterating, and each deferred function runs once. Captureless lambdas convert to plain function pointers, so no std::function is needed. Tests should check four things: an eager name resolves without triggering the deferred work; a pool field name resolves on first lookup; an unknown name still yields null; and WordNames includes the deferred names.